A level's name can use a word for the shape of its floor. Today any single part around a single hole of four or more empty places is named "Loop"/"Frame". That is wrong for a hole only one place wide. A floor like "######", "#....#", "######" reads as two blocks joined around a slot, not as a ring, yet it still gets "Loop". Only a hole with real room in it should earn the loop words, however long a slot is. The second word offered for such a floor should become "Lagoon" in place of "Frame", and the full list of outline nouns must match.

Right now DescribeFloor collects the tiles of each part and the empty places of each enclosed hole. LevelOutlineNouns then gives {"Loop", "Frame"} when there is one part, one hole, and that hole has at least MinNamedHoleTiles places (4). Size is the only test. A four-place slot in a 6×3 floor passes it and gets named Loop. A three-place slot between two blocks fails only because it is short. Length says nothing about how the hole reads, so no size threshold can separate a slot from an open middle.

What matters is width. I'll call a hole roomy if it contains a two-by-two square of empty places. That test is local, needs no hole shape analysis, and a slot one place wide can never pass it however long it runs. The four places of such a square touch side by side. Since hole places are grouped by side contact (places meeting only at a corner make two holes), the whole square lies in one hole or in the outside, never split across them. So I can mark each square by its top-left corner in a roomy array and then ask, per hole, whether any of its places is marked.

In DescribeFloor, after the existing grouping, I scan squares from i, j = 1 while i + 2 < w and j + 2 < h, so every square stays off the box's edge row and column. The comment on the box says its empty rim is outside, so nothing there should count. Then I clear seen, flood the outside with group(0, 0, false), and walk the remaining unseen empty places. Each such start is one hole. I snapshot seen, group the hole, and check the newly seen places against roomy, counting a hole at most once into a new FloorOutline field, roomyHoles. Copying seen per hole costs a full pass each time, but floors are small. That is simpler than changing group to report which places it took. The outside is grouped first, so any square open to the outside is already seen and never counted.

LevelOutlineNouns then requires one part, one hole, and roomyHoles == 1, and returns {"Loop", "Lagoon"}. AllOutlineNouns has to swap "Frame" for "Lagoon" so the membership check in the test still holds. MinNamedHoleTiles loses its only use here, so I'll drop it and reword the header comment. Other code may still refer to it or to "Frame", for example in name lists, and that needs a look.

Some edge cases to check. Two one-place holes touching at a corner stay two holes and neither is roomy. A loop open at one side has no hole at all, so nothing changes there. In the loop around an inner block, the hole is a one-wide ring of twelve places: not roomy, and it gets no word anyway because there are two parts. The old "block with a small hole" case becomes redundant, since width now decides and the slot cases cover it.

The test table gains a roomy column checked against outline.roomyHoles. It should expect 1 for the 5×4 loop, which has a 3×2 middle, and 0 everywhere else. The new cases are a 5×5 floor with a vertical three-place slot and a 6×3 floor with a four-place slot. Both are one part and one hole, with no roomy hole and no word. The second is the one that wrongly got "Loop" before. The loop cases get renamed from "frame" to "loop", and the loop nouns become {"Loop", "Lagoon"}.